The PROSITE scan window lists pattern matches, but there is no way to put them into the domain sketch. Users have to re-enter each match's name and range by hand. Selecting rows in the scan window should add them to the sketch as domains through an "Add to Domain Sketch" command.

CScanView already answers CommandStateOf and OnCommand for Copy and Print, and it emits stretchChosen so its owner can select residues in the editor. I'll follow the same split here. The view won't reach into the document. It gathers the selected rows and emits addToSketch, and the owner turns them into sketch domains. The view keeps no knowledge of the record. For that I need a small Row struct holding accession, id, start and end (1-based, inclusive) and a SelectedRows helper. The helper walks the top-level items in display order and reads start and end through the DisplayRole as ints.

The command should be enabled only while something is selected, so CommandStateOf checks selectedItems(). Print and Copy stay always enabled. The owner still has to connect the signal, append the domains with distinct colours, and let Domain Sketch open the existing sketch without asking. The test selects two non-adjacent rows. It checks that two domains are added after the one already there, that their names match the rows, that the first one's start and the second one's end match the rows, that their colours differ, and that the sketch window becomes active.